When two airfoils are compared, the status-bar text gives, for each airfoil, the greatest thickness and camber and also where along the chord each one lies. With two long airfoil names, this text no longer fits the status bar on a 1280-pixel-wide screen. The panel should show only the greatest thickness and camber of each airfoil, keep it readable, and leave the positions to the rib's own view.

Right now ComparisonPanelText builds each airfoil's figures from core::FiguresOf. That gives thickness and camber as percentages, each followed by an "at" word and a one-decimal position from the leading edge. Written out twice, and then joined to the chord, the names and the labels, the line is too wide for a 1280-pixel status bar when the names are long. I could shorten the names or drop the labels. The positions, though, are the least needed part, because the rib's own view already shows where the greatest values lie. So I will drop them and keep the two-decimal thickness and camber, read straight from PreparedAirfoil's maxThickness and maxCamber times 100. A short comment will say why the positions are missing, so nobody puts them back.

After this, OneDecimal has no caller and goes. FiguresOf and AirfoilFigures only fed this panel, so they can go from the core too, along with their test of station-to-percent conversion. That test's arithmetic, station j at 1 − j/400, is not needed anywhere else once the struct is gone. A test should check that the panel text for a known pair still holds the thickness and camber of both airfoils with two decimals, and that no "at" position appears. The chord and unit suffix stay as they are.